Drawing with a colour whose alpha is 0, or so small that it rounds to zero coverage, still alters the pixels underneath. The values drift by a rounding step. A fully transparent draw should leave the destination exactly as it was, in every pixel format.

Today StoreBlend blends whatever coverage it gets. In the kFormat8888 path the only guard is for t == 0, and that happens only when a is 0 over a transparent destination. When a is 0 over a pixel with some alpha, ia is 256 and t works out to roughly da. The colour channels then go through scaling by da, shifting by 8 and BlendDivide by t. That round trip does not return the original value exactly, so each zero-coverage draw can take a step off the pixel. The other format branches probably do the same kind of integer blending and have the same drift.

I want one early return at the top of StoreBlend when a == 0. It sits before the per-format branches, so it covers every format and both the Reference and fast BlendDivide variants, and I don't have to patch each branch. With a ≥ 1, (256 − da)·ia >> 8 is at most ia, so t is at least a. The existing t == 0 check then becomes dead, and I drop it with a short comment saying why.

A test should draw with alpha 0, and with an alpha that rounds to coverage 0, over opaque, partly transparent and transparent pixels in each format. The destination bytes should stay identical in both Reference and fast modes.